Batch runs format every result box of every row from scratch. Yet the lower limit, rate, fixed fee and subsidy figures repeat for every row that falls in the same tariff row. On large inputs this costs time for nothing. The batch output should become faster, and every row should stay byte-for-byte the same as today.

Today WriteBatchRow loops over kResultBoxes. For a good row it calls writer.AmountField(BoxText(*shown, box)) on each box, and for a bad row it writes an empty field. Most of those boxes depend only on the tariff row chosen for the period: the ISR lower limit, rate and fixed fee, and the subsidy limits and amount. Only the excess, the determined tax and the result change from row to row. So I want to format the fixed fields once per period and tariff row, keep the text with separators included, and write it back later. This goes in a BoxFields cache held in RowScratch, so it lives across rows.

Write needs the period, so I have to carry input->period out of the ReadRow branch. Bad rows still write one empty field per box. The cache must compare its key ignoring the excess. It must also fall back to live formatting when isr or subsidy is absent, and it depends on the box order, which a static_assert pins. Tests should confirm the output is identical across periods and tariff rows, including repeats of a row after a different one.